When the database connection drops, calling inserir, editar or gravar on a Consulta fails with an opaque error, or fails partway through. Each of these should try to bring the connection back first. If reconnecting fails, the call should return false with a clear error and leave the user's typed row intact, so no input is lost.

Today inserir, editar and gravar reset m_erro and go straight to work. inserir builds a new Linha sized to m_colunas. editar reads the row's versao and compares it with VersaoAusente. gravar runs antesDeGravar and then writes. None of them checks whether m_conexao is still usable, so after a dropped connection they fail later with an error that says little about the cause. gravar is the worst case because antesDeGravar has already run by then. I want each entry point to try to reopen the connection right after clearing m_erro. RestabelecerConexao fills m_erro itself and returns false when it cannot reconnect, so each method returns false at that point. This puts the check before any side effect. Doing it once in a shared lower layer would come too late for gravar's callback, which is why I put it in each method.

There are some edge cases. In gravar, a failed reconnect must leave the edit buffer exactly as the user typed it, with editando() still true so they can retry. editar already returns true early when it is editing, and gravar returns true early when it is not, so those early paths never touch the connection. inserir still calls gravar first when editing, which now reconnects too. Tests should cover three things: a failed reconnect returns false with m_erro set; antesDeGravar is not called on that path; and the row values and editing state survive.